When the picks import window refreshes, it builds the form headings twice: once to collect unrecognised headings, and again only to decide whether the columns button is enabled. This is wasted work on every refresh. The two uses could also disagree. It should build them once and use that one result for both.

Right now refresh() loops directly over the temporary returned by FormHeadings(read, m_context.season, m_meanings). Any heading whose PicksHeadingKey is missing from m_meanings gets moved into m_passedOver. Later it calls FormHeadings again with the same arguments, only to test whether the result is empty for m_columnsButton->setEnabled. That means a second full pass over the read data just for an emptiness check. It also means two separate calls feed the button state and the passed-over list when they should come from one source.

I'll store the result once in a const local vector, loop over it by const reference, and copy the headings I keep into m_passedOver. I can no longer move them, because the vector is const. The copy costs little next to a second FormHeadings pass. Nothing else in refresh() changes: ReadImportedPicks and PreviewPicks still run as before. A test should check that m_passedOver holds exactly the unmapped headings, in order, and that the columns button is enabled exactly when there are any headings.